The window does every capture, audit and export on its own thread, so it stops answering for as long as a scan or analysis runs. Nothing moves on screen and the action cannot be stopped. I want these actions to keep the window responsive and to show that work is going on. A capture or audit should be stoppable, and a stop must leave no inventory or report behind. The command line and the window must still show exactly the same messages, dialogs and texts, in the same order, so the two front ends stay consistent.

Today captureBefore, auditAfter and exportSnapshot each run from start to finish on the caller's thread. Each one mixes long work with calls on the Ui: the scan of the configuration folder, the vetting of a before-inventory, the analysis and the file writes, alongside status texts, repaints, message boxes and the save dialog. The only hook into a running scan is scanProgress. So the window, which calls these directly, is blocked for the whole action.

Moving the whole action onto a worker thread does not fix this, because message boxes, the save dialog and status texts have to run on the window's thread. Instead I break each action into long steps with a continuation after each one. The Ui gets a runLong hook that takes the work and what follows it. The work may touch nothing on the Ui except scanProgress, so a front end can run it on a worker and post the continuation back to its own thread. The command line and tests run both parts in place. That lets captureBefore, auditAfter and exportSnapshot go through the same steps, which should keep the calls identical by construction. StartCapture, StartAudit and StartExport return once the first step is handed over and report their outcome through a done callback. If the front end drops a continuation because it was closed, done is never called. That has to be stated clearly in the header.

Stopping works through a stopRequested check, made at scan stages and between steps. A stopped action ends with a status of its own: "Captura detenida: no se ha guardado ningún inventario." for a capture, and "Auditoría detenida: no se ha generado ningún informe." for an audit. The important edge cases are where the stop lands. It can land at the first scan stage, so only one stage was told. It can land after the inventory check, or just before the write is handed over. For the audit, it can land while the before-inventory is vetted, or during the analysis after the save dialog has already appeared. In every case the application folder may exist but must hold no file, and the report path must not exist. A write that fails partway also has to leave nothing behind, which is probably why file output gains a way to discard an unfinished file.

An incomplete capture, for example one missing lovelace_resources, has to end after the check and never start a write. It must show the same "Captura incompleta" box as the in-place run and create no application folder at all.

On the window side the work goes onto a worker, with a marquee bar, an elapsed-time timer, and disabled action buttons while an action runs. A stop button takes the export button's place. The screen model needs a StartScreenAction counterpart to RunScreenAction.

The tests use a queue that holds each work item and its continuation and drains them later. The queue records whether the fake's calls grew while a work item ran, and that must never happen. The tests pin the step counts: three for capture (scan, check, write), three for audit (vetting, scan, analysis and write), and one for export. Before any step runs, the capture has only shown the scan status and a repaint. The audit calls must equal those of the in-place auditAfter, with the only difference being the save path. A table of stop cases checks the exact call lists, that the fresh state keeps an empty lastSavedSnapshot, that done is called exactly once with failure, and that no file was left anywhere under the local folder.